When an event handler throws, whether a timer tick, a posted message, or a browser or DevTools callback, the exception escapes into the GLib main loop and takes the application down. Exceptions from handlers should instead be reported, to a user-assignable hook or in an error box, while the loop keeps running.

Today TApplication only drives the GMainContext. Every source callback, including DeliverPosted, TTimer::Tick, the DevTools dispatch and the browser's subscribed events, calls user handlers bare, so a throw unwinds through C frames in GLib. Wrapping each call site in its own reporting code would duplicate the choice of where to report. I want one central point, so I am adding HandleException(Sender) to TApplication, meant to be called from inside a catch block. It picks up std::current_exception and forwards it to an OnException std::function when one is assigned, or otherwise shows a MessageBox. A non-std::exception gets wrapped as a runtime_error so the handler signature can stay const std::exception&.

The header needs <exception> and a forward declaration of TObject. The constructor can no longer be constexpr because a std::function member is not a literal type. I copy OnException before calling it, in case the handler reassigns it. HandleException also returns quietly if no exception is current.

Tests should pin down several things: a throw from a posted message reports the target control as Sender, a throw from a timer reports the timer, and a throwing OnDocumentComplete still lets every frame complete, with one report per event.